Leaving a table must reliably stop the next-game countdown armed there, so no game auto-starts afterwards. Today that reset is duplicated across two separate table-cleanup routines instead of happening once with the rest of the leave-time state reset. Every leave path should disarm it the same way.

Right now a file-local helper, countdownToRest, clears c.shell.isAutoStartArmed. It is called at the top of both FinishLeaveMessage and ResetTableAfterLeave, next to chat and shuffle cleanup that has nothing to do with the countdown. The lobby-leave code already has pumpToRest, which clears the pump's login, link-watch and tick state when we leave. The auto-start flag belongs with that state. I could keep the helper and call it from both routines, as the code suggests. I'd rather drop it and clear the flag once inside pumpToRest, with the same comment, so a future leave path can't forget it.

The risk is ordering and coverage. I still need to check that pumpToRest runs on every path that used to reach FinishLeaveMessage or ResetTableAfterLeave, and that it runs before the countdown can fire. While editing that file I'll also replace the local kCmdContinue with the shared CMD_CONTINUE from dispatch/Commands.h, after confirming it has the same value, 16. A test should leave a table with the countdown armed and assert that isAutoStartArmed ends false and no continue or start follows. It should also check that both table routines still clear DBQS_flag, DBQ_click_time and the system messages.